After a pause, every sound is stopped, and the armour's hum stays silent while the armour is still active. A new life, a restarted level or the next level also keeps walking, shielding or charging on whatever the controls held when the last one ended. Looping sounds should start again on resume, and every new start should begin standing still.

This collision code starts the armour hum with its own local sound id, kSoundArmourLoop. GameLogic now has to restart that same hum when the game comes back from PAUSE, because entering the game calls stopAll and the player's stored armourVoice points at a voice that is already dead. If both places keep their own copy of the id, they can drift apart. So I am moving the id to PlayerComp as kArmourHum, dropping the local constant, and having pickUpArmour play PlayerComp::kArmourHum.

On resume, GameLogic clears the player's voice handles, calls forgetVoices on the vector display so its loops start again at the next update, and replays the hum only if the armour is valid and activated. The let-go path now also resets the controls to the "ANYWHERE" area for a new life or level. Tests should check that a new life does not walk on a held key, and that it walks again once the key is pressed again.